The incremental unit-gap cost always walks every one of kUnitProducts products, even when the counting mode in use needs only some of them. Changes, sums and applies should do work only for the products that mode counts, so evaluating a retype gets cheaper, with identical results for the products it uses.

Right now AddToSums, AddApart, PairsOf and Changed each loop over every product up to kUnitProducts. Change and Apply build on those loops, so every evaluated move pays for all products. A counting mode that only uses the leading products still does the full amount of work. The number of products in use is fixed by the mode, so I make it a template parameter Products and bound those loops by it. A runtime count is the other option, but a compile-time bound lets the compiler unroll the loops and keeps the inner code as simple as it is now. In the header, AddToSums and AddApart become templates. I add ChangeOf and ApplyOf as templated counterparts to Change and Apply. Change and Apply stay as they are.

The arrays keep their kUnitProducts size. Only the loop bound shrinks, and the second half of a unit's sums is still indexed at kUnitProducts + product. So sums for unused products stay at whatever they held before. That is fine only if nothing reads them in that mode, and the callers still need a look to confirm it. The constructor calls AddToSums<kUnitProducts> and so still fills every product. Other call sites need an explicit argument. PairsOf gets a default of kUnitProducts, which keeps its current callers compiling. A test should check that ChangeOf<kUnitProducts> matches Change. It should also check that a smaller Products gives the same pairs as a full count whose weights for the trailing products are zero.